The recipes table and a couple of test tables are not laid out the way the project's formatter would lay them out, so the columns in those initializers are ragged. They should be brought into formatter-consistent shape without changing any values or behaviour.

Right now the `recipes` initializer lists eight `recipe(...)` calls in three rows. Only the last row's `recipe(gameEnded, 0.7f)` and `recipe(rocketFlight, 0.35f)` are wide enough to set the column widths, so the first two rows are padded to a narrower width and the columns do not line up. This is probably what an automatic formatter would flag. The fix is whitespace only. I pad the first two rows so each column matches the width set by `recipe(gameEnded, 0.7f)` and `recipe(rocketFlight, 0.35f)`. Every tone name, peak value and the element order stay exactly as they are.

The same kind of drift sits in the synth test's expected length/peak pairs and in the core test's expected `Heard` list. I realign those too. In the core test, pulling the long literal into a named `expected` vector before `EXPECT_EQ` lets it wrap cleanly. Because nothing semantic changes, the existing tests are the right check: they should still pass unchanged in meaning.